The main window carries too much that belongs to the table's export. How the Save dialog's file types are listed, which format a choice or a typed name stands for, and how a missing suffix is added all live in the window. Building the print preview with its layout progress probably does too. Only the window's private code knows that a saved file's name must end in the format's suffix. I want the export object to own all of this: save always produces a name that matches its content, whoever calls it, and the rules can be tested without a window.

Today the window has a private `withSuffix` in its anonymous namespace. "x" and "x.xls" saved as CSV become "x.csv" and "x.xls.csv", and a name that already has the right suffix, in any case, is kept. The window also includes `tableprinter.h`, `QFileInfo` and `QProgressDialog`, so it probably builds the print preview and works out the chosen format itself, and then hands `TableExport::save` a finished name. That puts an invariant of the saved file in the caller. Any other caller of `save` could write a CSV called "data.xls". I am also reworking the window around a new `Recorder`, so this is a good moment to thin it further.

I move the logic into `TableExport` rather than into a separate helper. The export already owns the format enum, the busy state and the progress handling, and the window already holds a `tableExport`. `filters()` and `formatFor()` become static and share one `CsvFilter` string in an anonymous namespace. That way the filter the dialog offers and the one compared against cannot drift apart. `formatFor` trusts the chosen filter when there is one. With an empty choice, which is a name typed alone, it falls back to the name's suffix: "csv" in any case means CSV, and everything else, including no suffix, means XLS. `save` now applies `withSuffix` itself. The old caller-side call is harmless, because a name that already matches is returned unchanged, but the window should stop doing it.

`print` takes the pages and sets the title and the six columns with their width weights. It runs a window-modal `QProgressDialog` that starts with a 0..0 range, so it shows as busy until the first `layoutProgress` sets the maximum. Cancel goes to `TablePrinter::cancelLayout`. The comment keeps the point that the dialog turns the event loop, so readings go on being recorded. The method relies on `window`, `ShowProgressAfterMs` and `tr`, which I expect the class already has from its save progress. I still need to confirm they exist and are in scope.

Elsewhere, the window's Save and Print actions must call these members, and its now unused includes and helper go. The header documents the new statics and the suffix rule on `save`. Tests should pin down the following: `withSuffix` on "x", on "x.xls" as CSV, and on "X.CSV" as csv, which stays unchanged. `formatFor` with each filter, and with an empty filter on ".csv", ".CSV", ".xls" and no suffix. And `save` given a bare name writes the file with the suffix for its format.